When a course instructor who leads a run is taken out of that run, the registration loses its leader flag. If the same person is later put back into the run, they come back as an ordinary instructor and do not get the leader's rights on the run back. Removing someone from a run should only unassign them. It should not quietly remove their leadership. Re-adding them should restore the leader's rights, and a leader's move between runs should behave the same way. The removal should still be logged and queued in the instructor's own notification.

Today RemoveInstruktorFromKursinstanz takes the registration out of its run by setting lKursinstanzID to -1. It keeps lStatus, but it also resets fLeiter to 0; the current test expects "-1|3|0". That reset loses information. Once the flag is gone, nothing records that this person led the run. So when AddInstruktorToKurs reuses the same registration for that run, the person comes back as a non-leader and no leader rights row is rebuilt in SecKurs.

One option is to keep clearing the flag and have the re-add work out leadership again. But the re-add has nothing to work from except history, and it would duplicate the decision rules the move path already has. The simpler fix is to stop resetting fLeiter on removal. A registration with lKursinstanzID -1 belongs to no run, so the flag there probably grants nothing until the registration is placed in a run again.

The move path shows where the real decision belongs. When a leader is moved into a run that already has a leader, the flag drops to 0. When the target run has no leader, it stays 1. That rule applies at the point of entering a run, not leaving one. Removal should leave the flag alone. The question of whether the leader conflicts with an existing one then comes up when they are placed again.

The main edge case is anything that reads fLeiter without also checking the run. Rights rebuilding and any "who leads this run" query must filter by lKursinstanzID. Otherwise a dormant flag on an unassigned registration could still count. The existing test that rights are rebuilt for the run the leader left has to keep passing, which guards the filtering on removal. I still need to look over the other readers of fLeiter. The re-add also has to rebuild the SecKurs row from the user's rights answer. The new test expects a row with lKursID -1, the run, user 5, right 0x0F01 and fValid 1, while the security server answers 0x00010F01. The higher bit probably does not belong in the stored right, so I will check how that value is reduced.

The removal test should pin that lKursinstanzID is -1, lStatus is unchanged and fLeiter is still 1, and it runs with the central installation switched on. It should check the user log entry field by field: kind 2, the fixed text, the detail with name and "Reserve", the module, value 3, table 42, code and grouping 0, and the object and parent GUIDs of the run and the person. It should also check that exactly one notification item exists, in the instructor's own notification, for the run, with lArt 3 and lStatus 0. A second test covers the round trip: remove a leader, wipe SecKurs, add them back with AddInstruktorToKurs, and expect the same registration id, fLeiter 1 in the run, and a single rebuilt rights row.